Interrupt functions need a small area to save the working register, ALUSTA, BSR and PCLATH before they touch banking, and it must be reachable from every bank. Today objects that reference this save area cannot link, because nothing supplies it. The linker should provide it whenever some object references it, placed in unbanked data memory. If no such memory is left, it should report a clear error.

Right now defineLinkerSymbols collects the references from all objects. It defines the SFRs from kSfrs as data globals owned by "tavlink" and, when needed, the math registers. Any other reference the linker owns no definition for gets reported. Interrupt code now refers to a save area named _intsave, so I give it a definition of the same kind. It is four bytes, one each for WREG, ALUSTA, BSR and PCLATH. It has to come from unbanked memory, because the handler saves these registers before it may change BSR. So I allocate it with allocData, asking for the unbanked pool. It is not a fixed address like the SFRs. That lets it share the memory plan with everything else.

I only define it when some object references it. That way programs without interrupts lose no unbanked byte. If an object already defines _intsave, that definition takes precedence. When the unbanked pool is used up, I raise a specific error and define nothing. The symbol also goes into mapSymbols so the map file lists it. A test should link an object that references _intsave and check that it is placed in unbanked memory with size 4. A second test should fill the unbanked memory and check that the error appears.